The access-code tests carry their own harness for driving the program on the control road. It starts a simulated door device on port 7, opens the link from the menu, answers message boxes and collects the record requests sent. All of this is private to this one test file. Other app tests that need the program talking to a simulated door would have to copy it. I want the harness shared, so that any test can reuse it. The access-code tests must keep their current names and behaviour, including the variant that runs on the manual clock.

Today the file defines an `AccessCodes` fixture on top of `AppStart`. Its `SetUp` resets `clock_` so the simulated device runs in real time. Its `TearDown` closes `FormSercom`'s port if the link is open, then drops the sim. `StartSim` builds a `DoorSim` on `kPort` (7), with the ports directory under `dir_` and a 10 ms poll. `ToMenu` writes a TOVAK.INI pointing COC at that port, clicks through to page 7 and asserts the link is open. `AnswerBox` captures a `TFormCustMsg` caption and presses its only button. `Requests` decodes every answer frame that starts with 0xFB into a hex list, and `Sent` waits until a given hex list shows up. None of this depends on access codes specifically. It is general control-road plumbing, and it is locked inside one file.

My plan is to move the whole fixture, with `kPort` and the includes it needs (`door_frame.h`, `door_sim.h`, `app_test_support.h`), into a shared support header under tests/app. The class becomes `ControlRoad` in a `control_road` namespace. This file then includes only that header. I considered leaving the fixture here and pulling the helpers out as free functions, but they reach into `sim_`, `Ui()`, `dir_` and the start-up sequence. A shared base fixture is the shape the code already has, so I keep it.

To keep the test names stable, I use `using AccessCodes = ControlRoad;` inside the anonymous namespace. `TEST_F` derives its generated class from whatever the fixture name resolves to, so an alias works. The suite is still reported as AccessCodes, and existing filters keep matching. `using namespace control_road` brings in `ControlRoad`, `kPort` and anything else the tests lean on. Because the header is included from several test files, the class must stay fully defined inline in the header. `kPort` should probably become an inline or namespace-scope constexpr, so it causes no duplicate-symbol trouble.

`AccessCodesLate` needs care. It overrides `SetUp` and calls `AppStart::SetUp()` directly, on purpose skipping the clock reset so it keeps the manual clock. That only compiles if `AppStart` is still a base of `ControlRoad`, so the shared fixture must keep deriving from `AppStart`. I have it inherit from `ControlRoad` by name rather than through the alias. That makes clear it is a sibling variant of the shared harness, not a refinement of the access-code fixture. It still gets the shared `TearDown`, which closes the port and resets the sim.

The `CodeBytes` and `CodeCheckError` tests are plain `TEST`s and need nothing from the harness. Their includes of `code_form.h`, `comp_text.h` and `log_file.h` stay. I should check whether anything else in the file uses a name that lived only in the removed includes. If so, the new header has to pull it in. Any other test that wants the control road can then include the header and derive from `ControlRoad`.

No new test is needed. The point is that every existing access-code test, real-time and late, builds and passes unchanged against the shared fixture. That covers the requests the program sends, the message-box texts and the 10 s give-up on the manual clock. If any of them shifts, the move changed behaviour and must be fixed.